When a televiewer log's writer fails partway through a run, for example on a full disk, the header's EndDepth still records the depth of the last sweep taken rather than the last sweep the file actually holds. The header should end where the data on disk ends, so the log does not claim depth that was never recorded.

Today SettleRecording sets header_.EndDepth from depth_ times DepthFactor, which is the depth of the last record taken. SetEndLine works from depth_ as well. When the writer faults, the file keeps fewer sweeps than were acquired. In the televiewer test the file holds only the first kRecordsPerHalf sweeps, yet the header still ends at the run's last depth. For a failed or refused write, I'll compute the end from the records in the data file instead. I'll use a DataEndDepth helper, probably drawn out of TakeEndDepthFromData. Televiewer records count sweeps, so the header first needs TakeCountAsTeleviewerStep. SetEndLine should then read header_.EndDepth under headerMutex_, so the trailer and the header agree.

There is one exception. When the disk is given up (diskGone), the writer may still flush what it holds, so I keep the taken depth there. The test should pin EndDepth to the depth of the last held sweep times 10. The failure message should give the run's final depth for contrast. The CBL and variant tests need matching expectations.